The server cannot check a login itself. The name and password typed in the login form should go to the server, which checks them and hands back a session token. Later connections, on any thread, should be able to name who they are with that token.

Each accepted connection runs on its own thread. RpcServer::incomingConnection starts it with QThread::create and a lambda that copies the config and the shared_ptrs for m_hub and m_budget, then calls serveConnection. That function gets only the socket descriptor, the config, the hub and the budget, so there is no place that remembers who logged in past the end of one connection. A token issued on one socket has to be found again by a greeting on another socket, probably on another thread. So the store must be a single instance, shared and guarded by a lock.

I will follow the pattern the header already uses. RpcServer gets an m_tokens shared_ptr, made in the constructor. The lambda copies it by value, the way it does hub and budget, so a live connection keeps the store alive. serveConnection gains a SessionTokens& parameter. A per-connection store would not work, because a token has to outlive its connection. A global store would hide the dependency and make tests harder. The implementation of serveConnection then has to decode login requests and keep the identity and token for the connection.

Tests should pin down three things. A token issued on one connection is accepted on another. A token left idle past the limit is refused. Revoking a token removes it.